When the netlist corpus isn't checked out, the corpus tests fail outright. The analysis test fails with "corpus not found", and the format and include tests fail their assertions too. Contributors without the corpus can't get a green run. These tests should skip cleanly when the corpus is absent, behave the same way as each other, and still run in full when the corpus is present.

Today `corpus_files()` walks `NET_VANE_CORPUS_DIR` directly with `fs::recursive_directory_iterator`. The test then asserts there are more than 1000 files. With no corpus, that either throws from the iterator or trips the assertion. The message blames a missing corpus, so the case is recognised but reported as a failure. Every other corpus test handles this its own way: a bare `is_directory` assertion, a private `corpus_root()` that canonicalises the path, or a file-scope `corpus_dir` constant.

Instead of adding another local existence check, I'll use the shared `NET_VANE_CORPUS_OR_SKIP` macro from the tests' support header. It declares the root variable and skips when the corpus is absent. The macro has to sit at the top of the test body, since a skip only works inside a test. So `corpus_files` and `netlists_in` now take the root as a parameter instead of reading the macro or a global. The count assertion stays, but its message changes to "too few files", because absence is now handled by the skip. The other corpus tests switch to the same macro, and the old `corpus_root()` helper goes away. Locally I should confirm the test reports skipped without the corpus and still passes with it.